When the JACK server has stopped answering, for example because it hangs or was stopped, the first thing that needs MIDI freezes the window. That can be opening the settings dialog or starting a theme with MIDI output stored, and libjack can wait over half a minute. It should wait at most about a second, report the problem once on standard error, and find MIDI again on a later action once the server answers. Separately, a MIDI device flooding the input must not make the program unresponsive or fill standard error with a line per dropped message.

Today the probe for a running JACK server calls jack_client_open on the GUI thread and waits for its reply. A stopped or hung server still takes the connection, so libjack blocks for about half a minute, and the window freezes. The fix belongs in the MIDI layer. The question goes to the server on a thread of its own, the GUI thread waits a second at most, and without an answer MIDI stays off for now. The report goes out once through SayOnce, which prints each line only once with the "Kelvo: " prefix. In this test file I pin that behaviour down from the user's side.

To get a server that hangs without writing a fake one, I give the JackServer helper Pause and Resume, which send SIGSTOP and SIGCONT to its pid. A stopped jackd still accepts connections but answers nothing, which is exactly the hang case. Killing it would test something else, because a dead server refuses connections at once. That case already has its own test about a theme playing over MIDI.

Two user actions make the MIDI clients first: opening the settings dialog, and starting a theme (MENU_INTERVALL) with SignalOut stored as 1. Both should reach the same guarded probe, so I make the test value-parameterised over a small struct with a description and a function pointer. A PrintTo keeps the names readable, and the instance names are Dialog and Theme.

Inside the test I repeat the action twice while the server is paused. Each time must finish in under two seconds, and MIDI::OutStarted must stay 0. Two seconds is a liveness bound against the half-minute wait, not a speed check, and I say so in a comment. The second round matters as an edge case. The first question is still outstanding, and the second action must neither block again nor print again. So I capture stderr and expect exactly one line holding "the JACK server does not answer", and exactly one line holding "Kelvo: " at all. After Resume, the outstanding question gets its answer, and the next action should ask afresh. I allow up to 20 attempts, each running events for 250 ms and then repeating the action, until OutStarted is above 0. This checks that "off for now" really is for now and that a late answer is not cached as a failure.

The flood test covers the other half. A virtual output client named "wild" feeds the program's input, chosen by storing MidiInDevice as "wild:out". Opening the dialog makes the clients, and the next poll opens the port, which I assert by requiring InStarted to be 3. A thread then sends ten messages per millisecond for 10 000 ms, paced with sleep_until so the rate holds, which comes to 10 000 a second for 10 s. They cycle through a controller, which the program uses, and channel pressure and clock, which it should drop. Meanwhile the main thread keeps opening the dialog and switching between MENU_INTERVALL and MENU_AKKORD. After each switch it checks that SpielMode follows, as 1 or 2, which proves the program still answers. At the end, stderr may hold at most two lines in total, not one per dropped message.

The device, like the synth in the existing test, is released rather than destroyed, since libjack prefers its clients to be left to the process's end. This needs the thread, atomic, chrono, memory and ostream headers. The drop-unused-types behaviour and the once-only reporting live elsewhere and probably need a look to confirm they match these expectations.